The Jet format constants are split between a writer-only header and loose definitions spread across other headers, and the test helper that walks an index keeps its own copy of the tree checks. The format knowledge should live in one shared place. The test walk should use the engine's tree reader instead, so tests verify the same rules the engine applies and the two cannot drift apart.

Right now the format constants live in WriteFormat.h plus scattered headers. The column and index flags (kColumnFixed, kIndexAlways, kLogicalIndexNormal), the table types and the long-value header types all sit as flat names in the lyra::jet namespace. The data-page and usage-map values use flat names too: kMaxRowsPerPage, kDataPageFreeSpace, kInlineMap, kPagesPerBitmapPage. The test helper WalkIndex documents its own set of checks: page types and owners, entry bitmaps, free space, entry order, node entries naming their child's last entry, child tails, the leaf chain and sibling links. Once a reader exists, a second implementation of the same rules in test code is a liability.

I'll move everything into a single Format.h with grouped namespaces: tdef::column, tdef::realindex, tdef::logicalindex, datapage, usagemap. Every includer then switches from WriteFormat.h to Format.h, and each use gets renamed, for example kFixedFlag, kAlways and kInitialFreeSpace. WalkIndex keeps its signature and its TIndexWalk result but delegates to ReadIndexTree. Its comment should say so. Existing index tests should still report empty Problems on sound trees. It's probably worth checking that a corrupted sibling link or a broken leaf chain still surfaces as a problem.